Turning a parse into words gets much slower per word as the text grows. On texts of tens of kilobytes, reading out the analyser's words costs several times more per word than on shorter ones, so long inputs take far longer to segment than their size would suggest. I want the word walk for long texts to be faster, with no change at all to the words it returns: same offsets, lengths, types, statuses and features, in text order, for short and long texts alike, and the same result when the same text is parsed twice.

In ja_word_analyser_parse, after the analyser runs, I follow node->next from the first node to the last. For each node I build a ja_morpheme from its stat, char_type, feature string and position, working out the offset by skipping the spaces the analyser dropped before a word. This is a plain pointer chase, so each node's address is known only once the previous one has been read.

The best-path nodes lie in the analyser's memory in text order, a few hundred bytes apart among nodes it weighed and dropped. For a short text they are still in cache from the parse. For a long one each node is probably a cache and TLB miss that the next cannot start before, which matches the per-word cost rising with length. Since the addresses mostly go forward, I can issue __builtin_prefetch on the memory ahead of the current node in 64-byte steps, up to READ_AHEAD_BYTES (16384) ahead, so the misses overlap. I keep one cursor, ahead, and only prefetch the new span each step. Chasing node->next->next would still serialise on each load, and copying the nodes first would pay the same misses, so prefetching by address fits the layout better.

Edge cases matter. If a node sits past the cursor, or the cursor is more than READ_AHEAD_BYTES past the node, I reset it to the node; that covers backward jumps as well as gaps. Prefetch is only a hint and alters nothing that is read, so the words must come out exactly as before. Texts under READ_AHEAD_FROM (2048 bytes) skip the prefetch, since their nodes are warm and it would only cost instructions. I need stdint.h for uintptr_t.

The test should pin down that the output is unchanged on both sides of the threshold. I repeat a sentence mixing kana, kanji, Latin letters, a superscript, punctuation, digits and spaces up to 100, 5000 and 70000 bytes. Each parse must begin with a status-2 marker and end with a status-3 one. Every word between them must have status at most 1, a positive length, a start at the next non-space after the previous word, an end inside the text and non-null features. Only spaces may follow the last word, and a second parse must give identical words.